Today the PostgreSQL commands take the password inside the --postgres CONNINFO, so it sits on the command line. When the password is left out and the server asks for one, the command simply fails. I want the password kept out of CONNINFO: refuse CONNINFO when it holds one, and rely on PGPASSWORD or ~/.pgpass. If neither supplies a password the server needs, ask for it on the terminal once per run.

Right now `connect` builds a QPSQL `QSqlDatabase` from the parsed `ConnInfo` and hands it to `openedOrThrown`. That call throws `DbError` when the open fails, so a server that wants a password nobody gave ends the run. I'll rename that body to `connectOnce` and put a `connect` wrapper in front of it that takes `ConnInfo` by value. The wrapper fills an empty password from a file-scope `promptedPassword`. If the attempt fails, it prompts only when no password was set and the error message contains "no password supplied". Any other failure is rethrown untouched. If `askPassword` returns nullopt because there is no terminal, the original error is rethrown. Keeping the typed password in `promptedPassword` matters because a run can open more than one connection, for example `openPostgres` with `createIfMissing`, or a later drop. Without it the user would be asked again for each one. `askPassword` is declared in the header; its implementation still needs a look.

Refusal belongs in the command-line front, before any connection is made. `hasPassword` should catch both `password=secret` and spaced, quoted forms like `PASSWORD = 'se cret'`. So it checks a case-insensitive substring match on "password" as well as a non-empty parsed password. The usage text also needs a line saying where the password comes from. A test should run `create` with both forms. It should check for exit code 2, an error that mentions PGPASSWORD, and no trace of "secret" in the output.